On the no-connection pages, the sensor error text gets cut off for some ports. With a long port name such as "Unknown port", the last sentence, "Try disconnecting and reconnecting the sensor or contact Talvek.", does not arrive whole. Every page should name the sensor kind and port and end with its complete last sentence, for every port name the display channels use. An overlong port name should still give a bounded text.

The texts come from NoConnection_connectingTexts and NoConnection_sensorErrorTexts. A port starting with "Serial" names the "Precision CW" sensor, and any other port names "Precision CW & Pulse". The description is capped at 127 characters, which the existing bound on a 300-character port pins. That is too short for the error page. With the longer family name and a port like "Unknown port", the sentence naming the port, the newline and the advice sentence run past 127. The advice sentence gets chopped after "the sensor", probably because the description is written into a fixed buffer of about 128 bytes.

I'll raise the cap to 191 and keep a cap, so a runaway port name still yields a bounded description. I won't drop the cap entirely. The existing check then bounds the 300-character case at 191. I'll add a test that walks Serial1, Serial2, USB1, USB2 and "Unknown port". For each, it compares both descriptions exactly with the full expected sentence and checks the family name chosen for that port. The display code that now writes these texts onto the pages may size its own storage from the old limit, so it still needs a look.